Five windows in the configuration tool are only placeholders for now: the general communication parameters, the EtherNet/IP master scan list, its EDS and data-segment helpers, and the boot/update window. The firmware wizard steps for parameters, scan list and device update do nothing. The screenshot tool also cannot capture these windows. They should be created with the other windows, follow language changes, open from their wizard steps, and appear in the screenshot set with realistic sample content. Until then the wizard is incomplete and the documentation screenshots cannot show these screens.

At the moment the screenshot registry only lists the app-level windows that already exist, along with a comment placeholder for every other form. TFParGen, TFEtherNetIP_Master_Access, TFBoot, TFEtherNEtIP_EDS and TFEtherNetIP_Data_Seg are among those placeholders. The Windows struct leaves their unique_ptr members commented out, and createWindows never constructs them. Because of that, anything that touches them, including wizard steps 2, 3 and 5 in TFVezavireFirmWare, is stubbed out as a comment.

My plan is to wire all five in at once, since they depend on each other. I'll declare the members, construct each one in createWindows with (ctx, main) the same way the existing windows are built, and add Set_Lang calls to changeLanguage behind the usual null checks. The master access window opens the EDS and data-segment windows, so once those two are created I'll hand them over through setHelperWindows. I'd rather do that than have the master window reach into Windows itself. Then the wizard steps get filled in: Prm_Gen and EtherNetIP_Access will exec their windows, and Update_Device will go through runUpdateStep with FBoot.

Each window needs a registry entry that fills it with believable data before it is shown. For TFParGen I'll build a params::ParGen containing PROFINET IP and gateway octets, a station name, the diagnostic flag and an EtherNet/IP master IP, then push it in with setFieldValues. Move_GroupBoxs has to run after that, because the layout depends on which groups are visible. The master access window reads its scan list from the context, so writeSampleScanList(ctx) runs before show. The EDS window takes a file name, so writeSampleEds writes a sample under ctx.state.Dir_Exe and the returned path goes into EDS_FileName. The data-segment window gets sampleTargetConfig() assigned to TC. TFBoot has several modes. The wizard comment says Ethernet mode is Form_Type 1, so I'll set that before showing it to capture the same view that step 5 uses. The sample helpers probably belong in the eip screenshot header; I'll check that they write somewhere disposable.

A screenshot test should confirm that every new registry name resolves to a non-null widget and renders without a modal dialog blocking. It should also check that ParGen shows the entered values with the gateway group visible. For the wizard, steps 2, 3 and 5 should open their windows, and a language switch should re-label all five windows without dereferencing anything null.